The test double for a running node builds a bare node handle and then assigns each of its fields one by one. That breaks once the handle becomes read-only after construction, with everything supplied up front. The double should build the handle the way the private-node start does. It should also let a test choose the node's peer address instead of always using the first test socket.

Today NodeDouble creates a NodeHandle from an empty PeerDirectory keyed on the identity's public key. It then writes identity, control_relays, peer_table, connected_peers, relay_stop, mesh_finished, peer_address and peer_wake straight onto the handle. The handle is being reshaped into a class whose fields are const after construction. It takes a NodeParts bundle and optionally a NodeRunning owner. It also derives its own directory from the identity's key, falling back to an empty key when there is no identity. So the old field-by-field assignment no longer compiles.

I'll fill a NodeParts with the same values and construct the handle from it with std::move. That lets the handle's constructor make the directory, which keeps the directory keyed on the same identity as before. I pass no running parts: the double has no mesh task or relay thread to stop. The peer_wake lambda still records into the shared record under its mutex, and mesh_finished still reads mesh_done. I'm also adding a third constructor parameter for the peer address, defaulting to peer_socket(1), so existing callers keep the old address. Tests that need two doubles at different addresses can then pass one in. Tests should check that the handle's fields match what the double supplied, including the directory's own key, and that the default address is unchanged.